When a picture fails to load, the only record of why is the trace line or message box the reader emits on the way out. The content checker works out the cause by matching those strings, which is fragile: the same text is emitted at more than one point (a short info header and an unreadable one share one line), and rewording a message would quietly break the diagnosis. Callers and tests need a dependable way to ask a picture object how its last load ended: which step stopped it, or that it succeeded.

Today `tDib::ReadBmp` walks through a fixed sequence: file header, info header, `IsReadableHeader`, a length check for the colour table, a length check for the pixel rows, allocation, the actual colour-table read, seek and pixel read, then the 8-bit and `BI_RGB` checks. Each exit except the null-file one returns FALSE after a `TRACE` or an `AfxMessageBox`, and nothing else survives the call. `Load` adds two earlier exits of its own: the file dialog being cancelled, and `file.Open` failing. The content checker's `Cause` then searches the captured traces for "Failed to read file header", "Failed to read color table" and "Failed to read bits" to decide what to tell the user.

That text matching is the real problem. "Failed to read BITMAPINFOHEADER" is traced both when the info header is short and when `IsReadableHeader` rejects it. The colour-table and bits messages are each emitted from two places, a length check and a read. So the string cannot say which step failed, and the diagnosis depends on wording meant for a developer log. I want the reader itself to record where it stopped: a small result object held on the `tDib`, reset at the top of `ReadBmp` and `Load`, set just before every return, and exposed read-only through an accessor. I keep the step enum and result in their own header so the checker and tests can include them without dragging in more.

`ReadBmpHeaders` is static, and the checker calls it directly to describe a picture, so it cannot write into a member. I give it an optional out-pointer, defaulting to null, that it fills only on its two short-read failures. `ReadBmp` passes the address of its own step field, and existing callers keep compiling unchanged. I considered splitting the short-info-header case into a separate function, but one shared read with an optional report keeps the checker and the reader in step, which is what that function's comment promises.

Edge cases: a null `file` in `ReadBmp` returns before anything is read, so the step stays at its reset value, not "loaded". `Load` resets first and then probably hands off to `ReadBmp`, which resets again and fills the step, so a cancelled dialog or failed open is the final word only on those paths. Order matters too. A 24-bit file too short for its rows is reported as a short-bits failure, not as not-eight-bit, because the length check comes first. Likewise a short RLE file reports short bits, not compressed. The step goes to `Loaded` only after `m_pImage` and the rectangles are in place. On failure the traces and message boxes stay exactly as they are, since other tests still assert them.

The checker's `Cause` should take the step instead of the capture for those three decisions, and its caller passes `picture.GetLastLoad().step`. The capture is still needed for `MenuReaction`, so only that parameter changes. The rest of `Cause` still reasons from the headers it read itself, which I leave alone. The include in that file probably needs adjusting as well; I'll check what it actually uses.

Tests should pin the step for every failure case the load suite already builds: empty and 13-byte files give a short file header, 53 bytes a short info header, a truncated table a short colour table, and the various truncations and huge claims short bits. A long enough 24- or 4-bit file gives not-eight-bit, and a long enough RLE8 file gives compressed. On the success side, a good load reports `Loaded` and a missing file reports `CannotOpen`, while the existing message and unchanged-image assertions stay as they are.